Under the real clock, a large crowd of simulated advertisers makes the simulator burn CPU and lets memory grow. When the timer thread emits a whole crowd's reports, it wakes the event thread at the first report. The event thread then only blocks on the shared mutex the timer thread still holds. If the timer thread falls behind, it never waits at all, so the queue of pending events grows without limit. Report delivery should cost less CPU per report, and the pending backlog should stay bounded. The scan-reports benchmark should make both visible.

Today QueueEventLocked calls event_cv.notify_one() whenever event_idle is set. It does this for every queued event, from whichever thread queues it. The timer thread emits reports for many advertisers while holding mu. Each notify wakes the event thread, which immediately contends for mu and goes back to sleep. Nothing throttles the timer thread under the real clock either. DrainLocked is only reached when manual is set, so a timer thread that is behind schedule keeps queuing and the events deque keeps growing.

My plan is one helper, WakeEventThreadLocked. It does nothing unless event_idle is set and events is non-empty. Otherwise it clears event_idle, so repeated calls cost nothing, and notifies once. Producers other than the timer thread still call it from QueueEventLocked. The timer thread skips the wake there and instead wakes at the points where it actually lets go of mu: at the top of each TimerLoop iteration before any wait, just before unlocking to run a timer callback, and inside DrainLocked before waiting on cv. I prefer this to batching inside EmitLocked because those are exactly the places where a woken event thread can make progress. Clearing event_idle on notify assumes the event thread sets it back to true each time it goes idle, and I need to confirm EventLoop does that. Otherwise wakes would be lost.

For the backlog, the drain condition becomes a conditional. Under the manual clock it stays as before: drain when no timer is due at the same moment. Under the real clock it drains once events.size() reaches kEventBacklog, which is 1024. The timer thread then stalls until the event thread empties the queue. DrainLocked still returns early on the event thread and after shutdown, and it wakes the event thread before waiting so it cannot sleep on an idle consumer.

The declaration goes into the Impl struct. The benchmark gets a us_per_report counter and measures process CPU time, so it shows CPU cost across both threads. A test should run a large crowd on the real clock and check three things: no reports are lost, RSS growth stays flat, and the events queue never exceeds roughly the backlog limit. It should also cover timer callbacks that queue events, and shutdown while a drain is waiting.